The helper that runs a body with the interpreter lock released only accepts bodies that return a value. A body that returns nothing fails to compile, so callers wrap it in a lambda that returns a dummy `true`. Bodies returning void should just work, with exceptions carried back and rethrown after the lock is regained, as they are today.

Today `without_gil` works out the body's return type `R` and stores the result in a `std::optional<R>`. It calls `PyEval_SaveThread`, runs the body inside a try, captures any exception into an `exception_ptr` and rethrows anything foreign that cannot be captured. Then it calls `regain_gil` and either rethrows or moves the value out. When `R` is void, the optional type is ill-formed, so void bodies do not compile. That is why callers such as the `copied_out` use in `set_timing` return a throwaway `true`.

I handle void with `if constexpr (std::is_void_v<R>)`. That branch calls `without_gil` recursively with a lambda that runs the body and returns `true`, and the wrapper returns nothing. This keeps one copy of the release, catch and reacquire logic, so the foreign-exception rule and the ordering of `regain_gil` before the rethrow cannot drift between two versions. I need `<type_traits>` for this. `copied_out` probably goes through `without_gil`, so afterwards callers can drop the dummy return, and plain void bodies such as `set_round_trip` can use `copied_out` too. I'd confirm that path. Tests should cover a void body returning normally, and a void body that throws. In the throw case the exception must surface after the lock is held again.